Scanning browser caches into the URL cache store gets slower as the store grows, because each lookup walks the whole store. Two fetches running at once for addresses that share a file stem can be handed the same file and overwrite each other. Each time a cache file changes, its new size and date are remembered next to the old ones, so the index keeps growing. Lookups should stay fast, concurrent fetches should never share a file, and only the current state of each cache file should be kept.

Right now Load reads the index into a plain vector of items. PathForLocked searches that vector for the address. Failing that, it tries stem[1].swf, stem[2].swf and so on, and for every candidate it scans all items for a matching file name, so the cost grows with the store size times the number of names tried. The name it returns is not reserved until Record runs after the copy. Two fetches under way can therefore get the same name and write over each other. Record also takes the path back from the caller, which it does not need. Each origin, "cache file|size|modified", is appended to the item, so a cache file that keeps changing leaves a trail of stale origins.

I'll keep the vector, since items are only ever appended and their indexes stay valid, and I'll index it by address, by origin and by file name. ItemFor reserves a name at once by adding an item with no origins. Save skips those items, so a fetch that fails leaves nothing on disk, though the name stays taken for the session. Load must split the origins with SkipEmptyParts, so an empty field does not produce one blank origin. Record now takes only the address and origin. It replaces any origin of the same cache file and drops the old key from the origin index. EnumerateStore goes; its callers still need a look. Tests should cover four things. Two different addresses with the same stem must get distinct paths before either records. A stale origin must stop resolving after a newer one of the same cache file is recorded. Reserved items must not survive a save and load. The same address must keep its path.